A window position read back from settings can hold any integer, for example after a hand edit or a corrupted file. At the very ends of the integer range, the startup logic that brings an off-screen window back within reach probably misbehaves. Such a position should still land on a screen like any other far-off one.

The startup test already checks that a stored position outside every screen is moved back within reach: far left and above, below the smaller of two screens, a window showing only 20 pixels of title bar, and no screens at all. None of these rows is close to the limits of int. The placement code probably adds the window's size or screen offsets to the stored coordinates. With x at INT_MAX or y at INT_MIN, that sum could overflow, which is undefined and may wrap the other way. The clamping code still needs a look to confirm this.

I want such a position to end up exactly where a merely large one would. For the two-screen layout, x should clamp so the 456-pixel-wide window ends at 1824, and y should clamp to 0. The fix should compare against the screen bounds before doing any arithmetic, or do the sums in a wider type, rather than rely on int wrapping. A new test row pins down that expected position, and the file needs the climits header for INT_MAX and INT_MIN. The desktop scale parsing gets similar cases elsewhere: "1e999" and "nan" should both fall back to 1.